The tests for the new-messages form build every queued message by hand: declare a Msg, set its sender and sent time, queue it under a number. The same four lines repeat for each message across several tests, including a small lambda in the delete test that does the same thing again. The repetition buries what each test is actually setting up and makes new tests tedious to write. I want each queued message to read as one line naming its number, sender and time, with the tests still checking exactly what they check today.

Right now the fixture offers queueMsg(n, m), and every caller fills a Msg itself. In TheKeyboardChoosesTheMessageAndARefreshKeepsIt that happens four times, for ANN, CAROL, DAVE and later EVE. TabLeavesTheListWithoutChangingTheChoice does it twice. The delete test wraps the pattern in an arrive lambda that builds a "LATE" name from the number. All of these set only from and sentAt, so the shared shape is clear: a number, a sender and a time.

I'll add a protected helper to the fixture, next to select and the other small helpers, that takes the number plus the sender and sent time as QByteArray, builds the Msg and passes it to queueMsg. I'm using QByteArray rather than const char* so the arrive lambda can pass "LATE" + QByteArray::number(n) directly. The string literals elsewhere convert implicitly. I'll keep the arrive lambda instead of inlining it, because it is captured and called from handlers later in that test. Its body just becomes a single call to the helper. A more general builder that also sets text or urgency isn't needed, since no caller here sets anything else. If a future test needs more fields, it can still build a Msg and call queueMsg.

One caller is not a pure rewrite. In the tab test, message 1 is currently a default-constructed Msg with no sender or time set. Calling the helper means giving it values, and I'll use "ANN" at 2008/02/24 09:05:00 to match the other test. CAROL there is at 09:00:00, so ANN is now the later of the two. The form seems to list newest first (EVE lands on row 0 in the refresh test), so the row order in that test could differ from what it gets with a default Msg. I still need to check that test's assertions on which row is chosen before and after Tab. If they depend on position, the times or the expected row have to agree with the new data.

Nothing outside this test file needs to change for the helper itself. The neighbouring cleanups, such as the shared date-width function now reused by the read form and the fixture helpers in the main-form tests, are separate and don't touch this fixture.

No new test is needed. What matters is that the existing ones still pin down the same behaviour. The refresh test must still put EVE on row 0 and keep the keyboard choice on its message. The delete test must still delete the keyboard-chosen message while the LATE messages arrive. The tab test must still show Tab leaving the list with the choice unchanged, now with both messages carrying real senders and times.